Several sources, including MacroBar's body, ProgressRing, and the test tables, have lines that run past the project's column limit or are hand-aligned inconsistently. Reformat them so they match the formatter's output and stay readable, with no change in what any view renders.

Today MacroBar::body puts the whole title chain (Text::verbatim(title) with font and foregroundColor) on one long line. It also opens the GeometryReader's ZStack with the alignment argument hanging right after the parenthesis, which pushes the children far to the right. ProgressRing's body has the same hanging ZStack style, and its header comment overflows. The case tables in the tests are packed several entries per line with alignment the formatter no longer agrees with. This is a pure layout pass, so I only rewrap. Modifier chains that overflow go one modifier per line, ZStack arguments start on a fresh line with block indentation, and long comments and table rows are broken where the formatter wants them.

I am not extracting helpers or renaming anything, even though the nested builders invite it. That would mix behaviour-neutral whitespace with real restructuring and make the change harder to review. No logic moves, so the existing tests are the check. MacroBarTest should still see the "Белки" verbatim title, the formatted values text, and the two frames (bar height, then fill width). The ProgressRing clamping cases should behave identically. No new test is needed beyond the suite still passing and the formatter reporting nothing left to change.